The plain tray paw is always drawn in the app theme's text colour. Under a light theme on GNOME's dark top bar, it all but disappears. Users need a setting to force the icon light or dark, or leave it automatic. The choice should persist and take effect immediately.

Today the header declares rawValue and FromRaw pairs for stored enums like the sort option, and the plain paw presumably takes its colour from the application palette. That breaks when the panel's colour differs from the app's. GNOME's top bar is dark even under a light theme, so a dark paw sits on near-black. I can't detect the panel colour reliably, so I'll give users a three-way style: automatic, light, dark. I'll put it next to the sort option's helpers, with a kAllTrayIconStyles list that holds both the order for the segmented control and the lookup for trayIconStyleFromRaw.

The view model stores the raw string under its own key. An unknown stored value reads as automatic but is left stored, the same way the sort option keeps unknown raw strings.

The settings view gets an "Automatic / Light / Dark" picker that stays in sync with the model's change signal. A plainTrayColor helper should map the style and palette to a colour.

Tests should check three things:
- Each style reaches 4.5:1 contrast against its intended panel, and automatic fails on the GNOME bar.
- The picker saves at once.
- Stored values, including unknown ones, are read back correctly.